The local database layer hides failures that a caller cannot tell apart from success. When the table list cannot be read, it comes back empty, so a cleanup by prefix quietly does nothing and reports nothing. Dropping a table checks first whether it exists, and a check that errors looks like "already gone". Neither the drop nor the prefix cleanup reports a failure to its caller in a way it can act on. Tests cannot make BEGIN, SAVEPOINT, COMMIT or RELEASE fail, so the rollback paths for those go untested. Failures should surface, and tests should be able to reach these paths.

Today tableNames returns a QStringList. If the sqlite_master query fails, it returns the still-empty list, and that looks exactly like a database with no user tables. DropTablesByPrefix walks that list and returns void, so a listing failure and a drop failure inside the loop both disappear. DropTable first calls TableExists and returns true when it gets false. But TableExists is a prepared query followed by next(), so an error in it also gives false, and the drop is then treated as already done.

I want tableNames to return std::optional<QStringList>, with std::nullopt when the query fails. The alternative the code suggests is an error out-parameter, but the optional forces every caller to decide what to do. DropTablesByPrefix then returns bool. It returns false when the names are unreadable, and otherwise the AND of every DropTable result. It keeps going after one failure so that the other tables are still attempted. An empty prefix stays a no-op and returns true. For DropTable I remove the separate existence check and run a single DROP TABLE IF EXISTS. A table that is already gone still counts as success, and any real error is reported.

DropTable's retry loop waits on SQLITE_BUSY or SQLITE_LOCKED until the deadline and pumps events with waitWithEvents. Inside a Transaction that is wrong: nothing holding the table can end while we wait, and any event handler that writes would join the open transaction. So when inTransaction() is true the loop stops at the first busy result. The header comment needs to say this too. The sync code that writes task records needs a note too, that no event may run before the commit.

The test hook currently counts only statements run through prepareAndRun. runControl skips it, so BEGIN, SAVEPOINT, COMMIT and RELEASE can never fail on purpose, and Transaction's rollback-on-failed-commit path goes unexercised. I'm adding a failable parameter to runControl and a second argument to failStatementAfter. When that argument is set, control statements also count down. Rollbacks pass false, because a rollback that fails on purpose would leave the connection in a state nothing can test meaningfully. A failed COMMIT or RELEASE already calls rollback(), which then runs unhindered. failurePending() lets a test check that the countdown was actually used up. I'm also changing the injected message to read like a disk I/O error, so the text looks like an engine error rather than a placeholder.

Call sites also need updating. The test helper that builds a set from tableNames now needs value_or; I'll have it substitute a sentinel name so an unreadable list shows up as a mismatch instead of an empty set. Any other caller of tableNames or DropTablesByPrefix needs a look, to see whether it should now act on the result.

The tests should pin down three cases. First, a failed BEGIN leaves the transaction inactive, uses up the pending failure, and leaves no transaction open. Second, with BEGIN, an insert and then a failing COMMIT, the insert is gone and no transaction is left open. Third, with nesting, a failing RELEASE of the inner savepoint drops only the inner insert: the outer transaction is still open, commits, and keeps row 1. lastError should then read the new message. It would also be worth covering DropTablesByPrefix returning false when the listing fails, and DropTable on a missing table still returning true.